With UseThousandSeparator turned off, the calc edit still reads a text such as one containing the locale's thousand separator as a plain number, silently dropping the separators. Its text should only be read that way when thousand separators are actually in use. Typing acceptance should behave as it does today.

Today ReadNumber strips Locale().ThousandSeparator from the text whenever FScientificFormat is off, whatever FUseThousandSeparator says. So a text with separators converts even when the properties claim not to use them. Its header comment promises the same thing. UsesThousandSeparators() already combines both conditions, so ReadNumber should strip only when that returns true. The scientific case stays as it is, because it never strips.

IsCharAcceptable also goes through ReadNumber. If I only changed ReadNumber, a typed character would now be judged differently when the setting is off. I don't want that: keystroke acceptance should keep stripping whenever the format is not scientific. So I'll add an overload that takes the strip decision explicitly. The existing signature forwards UsesThousandSeparators(), and IsCharAcceptable passes !FScientificFormat. The other callers of ReadNumber probably want the new behaviour, but I should still check them. I'll update the header comment too.

Tests should pin down four things. With the setting off, a text containing a separator does not read as a number. With it on, the same text does. In scientific format, a separator is never stripped. Character acceptance gives the same results as before.